The program has no way to remove itself. Users who want to uninstall it have to find and delete its files by hand. An uninstall mode is wanted that can be invoked from the command line, alongside the existing status, snapshot and update modes.

Right now main asks Dispatch for a choice and switches on its Mode. Each case hands off to one mode's run function: UpdateNow goes to UpdateMode::run, Snapshot to SnapshotMode::run with choice.path, and Status to StatusMode::run with choice.fetch. After the switch there is a fallback return of 2. Its comment says -Wswitch will name any mode that is added later. So once Dispatch gains an Uninstall enumerator, the compiler probably flags this switch until I handle it, and that warning is what keeps the new mode from falling through to 2.

I'll follow the existing pattern. I add a case that calls UninstallMode::run(argc, argv) and include main/uninstall_mode.h next to the other mode headers. Uninstall needs no path or fetch flag from the choice, so only argc and argv get passed on, the same as for update. Other changes are still needed elsewhere. The parser in main/dispatch has to recognise the uninstall argument and produce Mode::Uninstall, and the uninstall mode itself has to be written. A test should pin down that the uninstall argument dispatches to Mode::Uninstall and that the exit code reflects UninstallMode::run, not the fallback 2.